An unattended install cannot choose where the product goes or which language it uses. The definition's destination and language choices always apply, even with /SILENT, where no page is shown to change them. Setup should accept a destination directory and a language on its command line, and the loader should pass them through. A relative path should be taken from the starting directory. An unknown language should stop the run before anything is installed, with a message listing the valid names.

Today TInstall::Process reads the loader arguments, clears the unfinished list and goes on to the archive info. Nothing from the command line touches the destination or the translator's language. The parsed run options only carry flags like /SILENT and /LOG=. I'll have the parser keep /DIR= and /LANG= as given and make them available at run time. Then a new virtual step on TInstall, called right after ReadLoaderArguments, applies them. /DIR= goes through GetFullPathNameA, so a relative path resolves against the current directory. The trailing backslash is stripped, the path is stored with DestDirType ddAbsolute, and it is logged. A path longer than MAX_PATH or one that fails raises. /LANG= resolves through a name lookup that accepts the English name or the yl identifier, case ignored, and rejects ylUser. The result is set on the main translator. With no translator, only a non-English request logs a warning.

A test on Run should create a translator and skip if it isn't the main one. It should check that the absolute destination is expanded without the trailing backslash, that German is set, and that Klingon throws. It then resets both options.